When the program sets a channel's button element, for example on cancel, on the refresh after opening, or when a file is loaded, the button mode and function lists keep stale red marks. Worse, a differing element leaves them unmarked. The lists should always show the same mark as the element, so the user sees correctly what will change.

In txtNcielement_Change, showButtonCodes decodes the element into the mode and function lists of each button, and then markElement compares the element against the device's value. Selecting items while decoding does not touch the marks. So a list the user marked earlier stays red after the element returns to the device's value, and lists filled from a loaded file that differs from the device stay unmarked. The cause is that nothing ties the lists' marks to the element's mark once the program has set the element.

After markElement has run, I will read session_.changes.isMarked(txtNcielement(c)) and pass that value to markLists for every button up to kButtonCount. I will not recompute each list against the device, because the element's mark is already the combined answer for the channel. This also has to happen before showApplyState, so the Apply state sees the final marks. The test should set the element back to the device's value and check that every list on all four buttons is cleared. It should then set a different element and check that the element and all the lists are marked.